This file, like several of its neighbours, doesn't match the project's formatting rules. Some lines run past the column limit, including the date/time text builder, the `walkColumns` signature, the name extraction in `fileDetail` and the routine registration entries. The `kRoutines` table is indented differently from what the formatter expects. This makes formatter checks fail and adds noise to later reviews. I want the file brought into line with the formatter's output without any change in behaviour. The routines `FGETFILEDETAIL`, `FGETFILEINFO`, `FGETFILEINFONAME` and `FGETFILEVERSION` must keep working exactly as they do now.

Right now `dateTimeText` builds its "dd/mm/yyyy hh:mm" string in one long concatenation that spills onto a second line at an awkward break. The `walkColumns` declaration keeps both parameters on one overlong line. In `fileDetail`, the line that derives `name` from `host` is also too long. The `kRoutines` registration list indents its entries by two spaces, and the `FGETFILEINFO` lambda sits on a single line that is far too wide. None of this is a bug. The code simply wasn't passed through the formatter, or was formatted under different settings than the project now uses. The other files that register routines probably have the same problems.

I'll let the formatter decide the layout rather than hand-tune each line. That way the result is reproducible and stays stable on the next run. The `kRoutines` entries move to a four-space continuation indent. Entries too long for one line break after the name, with the lambda on its own line, or with the lambda body on its own lines as in the `FGETFILEINFO` case. Entries that still fit keep their one-line form. `dateTimeText` breaks its concatenation before the hour part. `walkColumns` puts its second parameter on a line aligned under the first. The `name` initializer in `fileDetail` moves to a continuation line.

The code itself tempts a small cleanup. `fileDetail` calls `host.find_last_of('/')` twice in the same expression, and pulling that into a local would read better. I'm deliberately leaving it alone. This pass should be whitespace only, so the diff is easy to review and carries no risk to behaviour. Any refactor belongs in a separate change. The same goes for the registration lambdas: their argument defaults, such as `textOr("")` and `intOr(0)`, and the `static_cast<int>` stay exactly as they are. The thing to be careful about is that nothing but whitespace and line breaks moves. The order of the string concatenation, the conditional that picks the start of the basename, and the routine names in the table all have to stay identical.

The same reformatting applies to the sibling files with similar registration tables and long expressions, so the whole set passes the formatter at once. For verification there is no new logic to test. The project must still build. Whatever tests exist for these routines should still pass, especially that `FGETFILEDETAIL` still yields "Nome" and "Tamanho" columns and that all four names are still registered. Running the formatter again over the file should then produce no further changes.